The page listing shows a command's target as a :label whenever that index holds a label in the current page. It does this even when the command names another page, as PCReset, Reset and a save's resume page can. A listing of such a page then refers to the wrong command, or does not build back at all. Targets in other pages should stay as plain numbers.

In TListingWriter, LabelAt only checks the page for ckJump and ckCall. Every other kind counts as same-page, so a PCReset or Reset into another page, or a GameSave whose resume page is elsewhere, gets a :label taken from this page's commands. TListingReader is inconsistent in a different way. It rejects a :label when Jump, Call, PCReset or Reset name another page, but it never looks at a save's resume field. So the writer can emit a PCReset :top for another page that the reader then refuses. I will drop the kind lists and key the decision on the fields themselves. A string field named "page" or "resume" records the target page, and both classes use one shared predicate so they agree. I hold that page in a std::optional so that "no page field at all" (a plain same-page target) differs from an empty page name. An empty name must count as another page, because SameText with the page name fails for it.

The test should cover each such kind with both "other.ksb" and "" and confirm that no :top appears. It should also check that a same-page target still gets its label under a differently cased name (T.KSB). It should show that the save's resume=t.ksb gets target=:top; the test page is probably named t.ksb. Finally, every case must round-trip byte for byte.